The contact-list tree's event handlers in the binding class have generic names like InitNode, GetText, DblClick and MouseDown. These names don't match the handler names the form uses for the lstPlugContact tree, and they read like the tree's own methods. That makes the handlers hard to trace between the form and the binding, and hard to search for. I want each handler named after the form's handler for that event, with the tree's behaviour unchanged.

Right now TContactTreeBinding declares six private handlers, InitNode, GetText, PaintText, GetImageIndex, DblClick and MouseDown. The constructor assigns them to the tree's OnInitNode, OnGetText, OnPaintText, OnGetImageIndex, OnDblClick and OnMouseDown. The names say nothing about which control they serve. DblClick and MouseDown in particular look like control methods rather than event handlers on a binding object. I'll rename each to the form's handler name for the lstPlugContact tree, such as lstPlugContactInitNode and lstPlugContactGetText. Someone coming from the form can then find the matching code by name. I'll also add a short comment saying they are the tree's events under the form's handler names. I could keep the short names and document the mapping, but that leaves the search problem in place, so I'd rather rename.

The signatures stay exactly as they are, so the TLTInitNodeEvent, TLSTGetTextEvent, TLTPaintText, TLTGetImageEvent, TNotifyEvent and TMouseEvent wrappers still bind. The constructor's assignments and every out-of-line definition in the source file have to follow the rename. The network menus' InfosClick gets the same treatment and becomes mnuInfosNetWorkClick, with its NewFixedItem reference updated. Anything else that names the old members still needs a grep. They are private, so that is probably only the binding's own source.

A test should confirm that the project builds. It should also check that the tree still initialises nodes, shows text, colours and status images, and responds to double-click and mouse-down exactly as before.